The command-line tool reports outcomes poorly. A successful run says nothing on stderr. Failures echo the desktop dialog text ("This file exists ! Save file ?", "Cannot create file ...") with no reason. A truncated or malformed hex file is rejected without saying where it breaks. An image past the 8 KB flash is not explained. A programmer that goes silent during verify looks like a bad chip. Ctrl+C or SIGTERM in the middle of a write leaves the user unsure what the chip holds.

Wanted: one clear summary line on stderr for every run. It should tell a file fault, a programmer fault and a chip mismatch apart. Interrupting a write should stop it cleanly, release the port, and say how far the flash was written. Scripts and users need to trust the exit status and the message.

At present the CLI session runs each command through the desktop form logic and folds the result into an exit code. Whatever the form shows as a dialog ends up as the only explanation. So the CLI tests pin dialog text such as "This file exists ! Save file ?\n[Yes/No] No\n" and "Cannot create file ...", and the info test expects stderr to be empty. The cause is that operations return no structured outcome with a kind, an address and a detail. That leaves the session nothing to summarise. The form code underneath is also where a silent programmer during compare gets treated as a mismatch.

I want every operation to return an Outcome. Its kinds include file, programmer, mismatch and interrupted, and it carries an optional address and a detail string. The session then prints exactly one line to stderr after the run. On success that line is something like "wrote and verified N bytes of flash in ..." or "identified the programmer and the ATmega8 in ...". On failure it is a summary built from the verb and the outcome. I considered adding more dialog text, but the dialogs feed the log on stdout. The tests want that log to stay on stdout ("Live_ok" still appears there) and the reason to appear once, on stderr only. So the form options turn off failure details for the CLI, and the summary carries the reason instead.

For hex parsing, the error needs to name the line: "line 1: not an Intel HEX record". A file with no end-of-file record has to be refused before anything reaches the chip, with "no end-of-file record: the file may be truncated". Most of the write-path code already exists. An image past the flash still shows the old "Bufer Empty" message but adds "lies past the 8 KB flash", and that now applies to verify as well as write. A bootloader linked at 0x1800, with extended and start address records, has to land at that address. For a port error, the path and the OS reason should appear exactly once.

Interruption is the delicate part. The session stores the signal, asks the link to stop, and posts an empty task to wake the loop. The write then ends at its next transaction, leaves programming mode and closes the port. The summary reads "write stopped at 0x...; the chip is erased and written up to 0x...". The exit status is 130 for SIGINT and 143 for SIGTERM. A second Ctrl+C has to end the process at once, without that message. I need to check how the handler counts the signals. If the operation still succeeds after a stop was asked for, the summary says so instead of pretending nothing happened.

Edge cases: a stop on the word path lands on a word boundary, and on the block path on a 64-byte page. The "written up to" address must cover only fully programmed bytes. The port must be free again immediately after the stop, so that "info" works right away.

The tests build the fixtures in SetUp: a 30-line truncated copy of blinker.hex, and a full-flash pattern that is slow enough on the word path with --realtime --no-block-support to interrupt at 1–1.5 s. The Ctrl+C write test checks the exit status, the stop message, and the flash contents up to the reported address against the pattern and erased beyond it. The write stop must also come back within 4 s. The verify-silence case uses --unanswered g and expects exit 4 with "the programmer did not answer" at 0x0000. The existing overwrite and unwritable-output cases now expect the new explanatory messages.